On the radar parameter page, "Write Config." sends the page's values to the connected sensor right away. If the user edited something by mistake, or the page still holds values loaded from the settings that differ from what the sensor has, the sensor is overwritten with no warning. Before writing, the page should show which parameters would change, from the sensor's value to the page's value, and ask for confirmation. It should not ask when it does not know the sensor's values, when nothing differs, or when no sensor is connected.

Today OnWrite is simple. It returns if the page is busy or has no record, then calls TakeControlsIntoRecord and StartSequence(Action::Write). The page has only one record, m_record, and it holds both what the controls show and what was last read. It therefore has nothing to compare against. To list the changes I need a second copy that holds the sensor's values as last known. I'll keep it as std::optional<RadarParamSetting> m_sensorValues, so "unknown" is a real state and not a zeroed record that would make every field look changed.

That copy has to track every point where the page learns what the sensor holds. In OnSequenceDone, a successful Read, Write or reset leaves the sequence's copy as the sensor's state. For a read that is what was read. For a write it is the record as the sequence began, which is what the sensor took. So on success, for any action except ReadThresholds, I set m_sensorValues to that copy. ReadThresholds only updates the thresholds. On success I copy them into both m_record and the known values, if any are known, and I pull the existing two std::copy calls into a CopyThresholds helper. On failure the generator has probably changed the sensor's thresholds to values the page cannot know, so I reset the known values rather than risk a false "no change". A failed Read or Write leaves m_sensorValues as it was. Whether that is always right is worth a second look later, but the lines I'm changing don't touch it.

The main window also reads the sensor when it connects, through RefreshParamPageFromRecord, which only calls RefreshControls. I'll pass the read result through to a new TakeConnectRead(int result). On kParamResultSuccess it stores *m_record as the sensor values. Otherwise it clears them, because a different sensor may now be attached. Either way it refreshes the controls. This means changing the main window's call site and declaration to hand over readResult.

ConfirmChanges runs after TakeControlsIntoRecord, so m_record holds what the user typed. It returns true without asking in three cases: no known values, m_paramLink not connected, or an empty result from DiffParamRecords. In the first two the write fails with its own message, or the page truly doesn't know, so a question first would be noise. Otherwise it joins ParamChangeText for each change with "\r\n" and formats the lines into kStrConfirmWriteParams with FormatText. It then shows a Yes/No question titled kStrConfirm, and only Yes lets the write go ahead. Both strings need entries in the string table in English and Chinese. The diff helpers live in param_diff.h and still need checking for how they order and word each field.

Tests should check these cases. A write with no known values, or with no changes, goes ahead without asking. An edited field produces one listed change, and answering No sends nothing. After a successful write the same values no longer ask. A failed connect read or a failed threshold generation clears the known values. A successful threshold read updates the thresholds in the known values without touching other fields.